Several end-to-end test files each carry their own private copies of the same Windows helpers: finding the program directory, building a temp path, quoting arguments and running a child process to completion. The copies have already drifted apart, so they should be shared once across the suites. That way a fix made in one place reaches every test.

In this test file, ProgramDirectory reads the executable path with GetModuleFileNameA and cuts it at the last backslash. TempPath appends a name to GetTempPathA. The same two bodies appear verbatim in the spooler test file. The firmware-update test has its own versions that have drifted: ProgramDirectory returns an fs::path, and RunToTheEnd waits 60000 ms where the spooler's RunProgram waits INFINITE. I want one shared helper header in an e2e namespace. This file and the spooler test then pull in what they use with using-declarations, so the call sites here stay unqualified and untouched.

The shared ProgramDirectory returns a std::string. The firmware test, which joins paths, therefore has to wrap it in fs::path. The shared RunToTheEnd takes a timeout. The spooler test passes INFINITE explicitly. The firmware call passes no timeout, so it probably relies on a default, and I still need to confirm that default is 60000. Since this file only uses ProgramDirectory and TempPath, behaviour should be identical. Its printer and info-DLL tests, which depend on those paths, should keep passing unchanged.